The thumbnail step writes one JPEG per picture at the configured thumbnail width, and nothing else. The gallery page style needs more than that for each picture: a larger preview image at the configured preview size, and a double-resolution thumbnail for high-density screens. Until these files exist, gallery pages point at images that were never made. The classic style must keep producing exactly what it does today. In update-only runs, a picture should count as done only when its gallery preview is present as well as its thumbnail, so that an existing classic run can be moved to the gallery style.

Today `MakeThumbnail` sets `ReduceToWidth` on the work bitmap to the thumbnail width and sets `KeepRatio` from the job. It loads the picture and resizes it only if it is still wider than the thumbnail width. It then converts the pixels to sRGB once they are reduced and writes a single JPEG at the job's quality. The loop in `GenerateThumbnails` builds the `ThumbnailJob` inline inside the packaged task's capture. When update-only is set, a picture is marked Existing as soon as its thumbnail file exists. Nothing here knows about a preview or a 2x file.

I want the gallery outputs produced by the same job, from one decode. Decoding is the expensive part, and a second pass per picture would roughly double the work. So I give `ThumbnailJob` a small gallery description holding the preview path, the 2x thumbnail path and the preview size. A preview size of 0 means the classic style. This keeps the job a plain value that can be moved into the task. The loop now builds the job first, fills in the gallery part when `settings.GalleryStyle()` is set, and then moves it into the lambda. I rename the shared task to `task` so it does not clash with `job`.

The decode width becomes the hard part. A decode reduced to the thumbnail width is too small for the preview and the 2x thumbnail. In gallery mode it must cover the largest output, so I compute it from the preview size and the thumbnail width with a helper in the new gallery unit. That unit probably also needs the paths for the preview and the 2x file, next to the existing `ThumbnailPath`. I force `KeepRatio` on for the decode in gallery mode, because the preview has to keep the picture's shape. The job's own `keepRatio` still goes to the writer for the thumbnails, so cropping can happen there after the preview is taken. The classic branch keeps its resize, sRGB conversion and JPEG write unchanged, so classic output stays the same.

Update-only now requires the thumbnail and, when there is a gallery preview path, the preview file before it marks a picture Existing. The 2x thumbnail is not checked. If only that file is missing it is not rebuilt, and I should decide whether that is acceptable. Another open point is the `Preview()` display: after `WriteGalleryFiles` runs, `bitmap.Pixels` goes to the preview result. I need to check what state the writer leaves the bitmap in, and whether it is still in the right colour space and size for display.

On the page side, `GenerateHtmlPages` has to hand gallery runs to the gallery page generator. `GenerateHtmlPages` sets `FirstPage()` from that generator's result and returns early, and the generator has to use the same file names these jobs write. Error handling follows the classic path: the gallery writer should throw when a write fails, so the existing catch turns that into a reason.

Tests should check that a classic run still writes one file and matches its current output. A gallery run should write the thumbnail, the preview and the 2x thumbnail, and the preview should be no larger than the preview size and keep the aspect ratio. An update-only gallery run with a missing preview should rebuild the picture, and one with all files present should skip it.